InstrumentTables keeps a program-wide record of the last VISA exchange: its reply text, byte count and status. Discovery, closing handles and the transport all overwrite it, so it belongs to whoever spoke last and can mislead any reader. The status and reply should travel only with the exchange that produced them.

Right now InstrumentTables has three fields, last_response, ret_count and visa_status, that every exchange writes to. The discovery helpers write them in write_raw and read_raw, close_discovery_handles overwrites visa_status on each viClose, and discover_instruments leaves it on "no more resources". Transport::send_command, read_reply and read copy their Reply status and count into the same fields. That is why the trend-graph tests had to prove that a stale failed status neither blanks the graph nor stops the run. The Transport Reply already carries status, count and text. So I will delete the shared fields and not try to maintain them more carefully, which would keep a global that nothing ought to trust.

In discovery, read_raw should return the received characters directly, capped at kReplyCapacity. It keeps them even when the status reports failure, because a timeout can still bring some data. viWrite and viClose results get an explicit (void). Any write failure will show up in the read that follows, and closing handles that are already gone fails harmlessly. The checks on viOpenDefaultRM and viFindRsrc move inline.

The tests lose their asserts on the tables' fields. The overstated-count test still has to show that a read capped at the buffer size stays within the buffer. The graph test becomes a single plain test: redrawing keeps every trace and never raises stop_requested.